Every reader takes a full one-megabyte window as soon as a file is attached for reading. That is true even when the file is tiny, and even when it is opened only to be looked at and never read, as the table is while it is unchanged. Many small inputs therefore cost far more memory than they need. A reader should take its window only when it first reads bytes, and the window should match the file: small for a small file, never above the current cap. Lines of any length, including lines longer than the window, must still read correctly.

Right now `Attach` allocates `m_buffer` eagerly in `Mode::Read` at `kWindowBytes + kFeedBlock`. The extra `kFeedBlock` is there because the last 64-byte block searched for LFs may reach past the window. The buffer is not filled in advance, so pages a small file never touches may stay cold. But the allocation itself is always the full size, and it happens even for a file that is attached and never read. The window limit is also fixed at the constant `kWindowBytes` in two places: the `want` computation in `Extend`, and the `fits` check in `ReadLine`.

I want to move the allocation to the first read and size it from the file. Both read paths, `Extend` and `ReadLine`, need to allocate when `m_buffer` is empty. A single `AllocateWindow` helper keeps the sizing rule in one place. I'll size the window to `std::bit_ceil(m_file.Size() + 1)`, clamped between a new floor of 128 KiB and `kWindowBytes`, and keep the `kFeedBlock` slack on top. The +1 guarantees that a window below the cap is strictly larger than the file's size at that moment. That probably leaves room for the read that finds the end, rather than stopping exactly at a full window. Rounding to a power of two keeps sizes tidy. The floor matters because `fits` adds `kMinRead` (64 KiB), and the read block is 256 KiB. A window of only a few bytes would force the long-line path constantly. With 128 KiB there is always room for at least a minimum read.

The window's size now has to be stored, so a new member `m_nWindowBytes` sits next to `m_buffer` in the header. Every comparison that used `kWindowBytes` as the window size must switch to it, or the reader could write past a smaller buffer. `kWindowBytes` remains only as the cap. I'll also drop the `Mode::Read` allocation from `Attach`. Since `Attach` no longer touches the buffer, an existing buffer carries over to the next attach. `m_nWindowBytes` always describes whatever buffer exists, so the limits stay consistent with it. The helper also needs a declaration next to `Extend`.

There are a few edge cases. An empty file gives `bit_ceil(1)`, which the floor lifts to 128 KiB. A file whose size is exactly a power of two gets the next power up because of the +1. Anything above the cap gets 1 MiB, as today. A file that grows after the window is taken keeps its smaller window, and that still works, because the long-line path already reads through the window and saves the line's head. `Restart` needs no allocation of its own, since both callers that read check first. Separately, the converter's dry-run path creates a `CTextFile` placeholder. It should call `OpenDiscard` only when it is actually used, so that an unused placeholder opens nothing.

Tests should check several things. A reader attached but never read holds no buffer. A small file gets the 128 KiB floor. A file of exactly 128 KiB gets the next size up. A large file is capped at 1 MiB. In a small window, a line longer than the window is still returned whole, with correct line numbering. Reads near the end of a file whose size equals the window stop cleanly at the end.